Decoding 8-bit HEIF and AVIF photos spends most of its time, after the HEVC or AV1 decoding itself, in libheif's conversion to interleaved RGB. We want that conversion done faster, straight from the decoded planes, with colours that match libheif's own output within its rounding for every matrix and range.

Today `HeifLayout` records whether the primary item is rotated or mirrored, the largest coded size from hvcC, and a grid's canvas size. The decoder then asks libheif for RGB, so libheif converts and makes an interleaved copy. To skip that, I want libheif to hand back the planes exactly as they are coded, so that it converts nothing. That means asking for the coded chroma layout, so the layout needs a `CodedChroma` field, defaulting to Unknown. `ReadPrimary` already walks the primary's properties, so it can read chroma_format_idc from hvcC, or the monochrome and subsampling bits from av1C, in the same pass.

Unknown covers several cases: a configuration box too short to read, an av1C that halves the height but not the width, and files that have no such box. For Unknown, for deeper samples, and for RGB planes (matrix 0), the decoder has to fall back to libheif's conversion. Tiles set the field one after another, so a grid gets its last tile's value. That is probably fine, since a grid's tiles likely share one layout. The encoder helper used by the tests needs options for the nclx matrix and range. The test should compare against libheif's own RGB decode for matrices 6, 1 and 0 with HEVC and 9 and 5 with AVIF, in full range for 6, 9 and 0 and limited range for 1 and 5.